When a grid has keyboard focus, nothing reliably shows which cell is current. Under Fusion a focus rectangle appears only after a Tab, so someone moving with the arrow keys can lose their place. While the grid has focus, the current cell should always have a visible frame, whether or not its row is selected. The frame's colour should be settable by the skin, and should fall back to the palette's highlight colour when the skin sets none.

Right now GridDelegate::paint clears the text, icon and display features from its copy of the option, then hands it to the style's CE_ItemViewItem. Any focus indication therefore comes from the style, and Fusion draws one only after a Tab, so arrow-key users often see none. I'll test State_HasFocus on the copy before it goes to the style, then clear it there so the style never draws its own frame. After the value is painted I draw a 1-pixel rectangle myself, in m_focusFrameColor if one is set and otherwise in the palette's Highlight. Drawing last keeps the frame on top of a selected row's fill and of any image. I inset the rectangle by half a pixel so the 1-pixel pen lands crisply on the cell's outer pixels.

paint is getting long, so the image and text drawing moves into a private paintValue that receives both the original option and the modified copy. The delegate needs an accessor and a setter for the colour. GridView exposes it as a focusFrameColor property so the skin can set it, and the setter repaints the viewport. A test should set the current cell on a selected row and on an unselected one. With focus, it should find the skin's colour on all four edges of the cell and not on the neighbouring cell. Without focus, there should be no frame.